The pipe report tool stays quiet when a survey goes wrong. If the sonar never sees a wall, if the survey holds a single record, or if a size is typed in millimetres, it can still write blank or wrong figures that look like a clean pipe. When the cable is pulled back over a dent, the same defect can come out as several observations. I want the tool to refuse sizes it cannot believe and surveys it cannot measure, with a clear reason and exit status. Each section should give a reason when its figures are blank and say how much wall was seen. Each observation should give the chainage and clock of its deepest point.

Today sections.csv ends at max_deformation_mm and deformation_clock, 25 fields a row. observations.csv stops at area_m2, 11 fields. A row never says how much of the wall the sonar saw, and never says why its figures are empty. The observation log takes the largest depth with std::max and forgets where that depth occurred, so a crew has no point to dig at. Nothing checks that --nominal-diameter or --width is a plausible pipe size, so "1000" meant as millimetres passes straight through.

Some of this I can't fix by adding columns alone. A survey with no echo, or with only one record, has no cross-section to fit. Writing a file of empty rows is the worst outcome, because an empty defect column reads as "no defects". So those cases fail with exit 1 and a sentence on standard error: "no pipe wall in this survey" or "no whole cross-section in this survey". A size outside 0 to 12 m is a usage error and exits 2. When the value divided by 1000 gives a sensible size, the message suggests it, as in "did you mean 1 m?". Those are refusals. A nominal that is merely wrong is different, and the report should still be written. When the nominal is twice the measured pipe, I give one warning that names the measured size and the section, and flag every row with nominal_mismatch. When the nominal is a tenth of the pipe, the wall is never found near the set size. Then the row's figures are blank and a new note column says "no wall near the set pipe size (0.1 m): check the nominal diameter". The rule is that figures are blank exactly when a note explains why.

For the deepest point, the log should record the section's chainage and the piece's clock each time a strictly deeper piece arrives, rather than taking a blind max. Sediment carries its own deepest clock; a dent uses its clock. Coverage-gap pieces carry none.

Pulled-back cable is the subtle case. Sections must stay in survey order, since the first record only ever grows. But chainage goes backward, so observations that overlap in chainage after finish() are one defect and should be merged. I also want a warning at each reversal. Counter jitter must not trigger it, so I allow a small slack of 0.05 m and cap the number of warnings at ten. The merged observation's chainage start must still come before its end.

Other pieces follow. The CSV headers grow by wall_seen_deg and note, and by deepest_chainage_m and deepest_clock. sectionCsvRow needs the nominal shape to write the note. A 6 cm dent in a 1 m pipe is 6 % deflection, so the deflection flag now appears beside fill and deformation. The deformation limit should also accept a share such as "2%".

The tests pin all of this down. In the existing output test I check for 27 fields. The wall_seen_deg of a section with sediment should fall between 250 and 345, and a measured section's note should be empty. Each observation's deepest chainage should lie within its start and end, and its clock should be near 6 for sediment and near 2 for the dent. A table-driven test runs each bad input and checks the exit code, the stderr text, at most one "warning:", and that no sections.csv appears on failure. Where the run succeeds, it checks the flags, the note, and that blanks match notes in every row. A last test builds a survey whose waypoints go 10, 14, 12, 16 over a dent. It expects two reversal warnings, sections in record order, and one inward deformation of about 50 mm near 12.4 to 13.2 m.